Removing children from a scanned folder has to leave that folder consistent. After children are deleted in any order (one from the middle, the last one, the first one), each remaining child must still be found at the position where it actually sits. A child of another folder must never be reported as found. A later add and sort must also give a correctly ordered, correctly indexed list. If a position goes stale, lookups during a comparison return the wrong entry or none, so this needs a test that covers it.

A folder keeps its children in a list. IndexOfChild gives a child's position in that list, or -1 when the child does not belong there, and DeleteChild removes one child. I still need to read how DeleteChild closes the gap. Depending on how it does that, deleting from the middle, the end or the front moves the other children in different ways. Any index the folder keeps for fast lookup also has to follow those moves. The existing tests check parents and ownership, but probably not the mapping from a child to its position after several deletions in a row.

I want a test that builds a folder with six files, a to f, scans it recursively and sorts it. Before any deletion it checks that a child taken from a second scan of the same directory is not found in the first one. Two separately scanned folders with children of the same name are exactly where a lookup by name would go wrong, so this case matters. Then it deletes c, f and a, in that order, so the middle, the last and the first position are each hit once. For every remaining child it checks that IndexOfChild matches the loop position. It also sorts the remaining names before comparing them, so the test does not depend on the order DeleteChild leaves behind.

Finally the test adds g with AddFile and sorts again. The children must come out as b, d, e, g, and each must again sit at the index IndexOfChild reports. This checks that sorting and adding rebuild whatever the deletions changed. The test needs the algorithm, string and vector headers. If any assertion fails, the cause is probably in DeleteChild or Sort, and I would look there next.